Pasting clipboard text that contains a NUL byte silently drops everything after the NUL. A paste should arrive whole, NUL included, so no content is lost. The editor should treat a NUL like any other character while still fixing line endings and invalid UTF-8.

Today cleanPasted cuts its input at the first NUL before it normalises UTF-8 and line endings. Its comment even describes the text as taken "up to the first NUL". The clipboard tests lock that in: a tool that prints "cut\000here" is expected to paste as just "cut". Truncating loses data for no reason the editor needs. Its strings carry explicit lengths, so a NUL is only a byte. I want to drop the early find-and-substr and keep everything else. Bad bytes still become U+FFFD, and CR LF and lone CR still become LF. I need to make sure the utf8proc decoding loop keeps a 0 byte as text and does not stop at it. That is probably fine, but it still needs a look.

In the tests, the truncation case becomes "kept\000whole". It expects all 10 bytes back, built with an explicit length so the std::string literal is not cut at the NUL. I also add a round trip that copies "a\0b" and checks two things: the fake xclip's clip file holds all three bytes, and Paste returns them. That covers the copy side too, which may have had its own NUL assumption.